Importing an OBJ mesh has no size limit. Other inputs already have one: keys and samples are capped at 1 GB and scene files at 128 MB, and anything over the cap is refused with a message before any memory is allocated. A huge OBJ file, by contrast, is read in whole. The `import` command should refuse an oversized OBJ file up front, name its size and the 256 MB cap, and leave the scene unchanged.

Right now ReadObjFile opens the file and, if the stream is good, reads all of it into an ostringstream. Nothing checks how large the file is first. The scene file reader already refuses oversize input before reading anything, so I want the OBJ path to do the same. After the open succeeds, I'll ask std::filesystem::file_size for the size, using the error_code overload so that a failed query doesn't throw. If the size exceeds a new kObjFileMaxBytes constant of 256 MB, I set an error that gives the size in MB and the cap, in the same style as the scene message, and return false. When file_size itself fails, I let the read go ahead as before rather than invent a second failure. The constant has to be declared where the test can see it, probably obj_import.h.

For the test, I'll add a case to the resource-limits suite. It writes a single vertex line, then uses truncate to extend the file to one byte past the limit, so the file is sparse and costs almost no disk. It then checks three things: `import` returns 1, the error contains "is larger than an OBJ file may be (256 MB)", and the scene dump is unchanged. I'll also update the file's header comment to list the OBJ budget.